What an event level means is spread over three places: the message code, the Monitor column code and the alert code. That covers its type text, whether it has a Monitor icon, what a screen reader says for it and how an alert treats it. It should be defined in one place so these cannot drift apart.

Today the level enum lives with CSimpleMessage. The Monitor column code maps levels 0..2 through kTypeTextIds to "Message", "Warning" or "Alarm", and HasLevelImage bounds-checks against that array's size. TypeText is empty outside that range, and LevelAccessibleText falls back to "level N". The alert code separately keeps kNoLevel = -1, and AlertLevel treats any level other than warning or alarm as a message. I want all of this in one level header that the message header includes, so the Monitor column code and the alert code no longer each keep their own idea of levels.

Callers' includes need a look, and the string ids move with the text. I'll also correct the column-width comment to say the widths are scaled for the font, though whether the window actually scales them still needs checking. Tests should pin TypeText for 0..2 and empty for -1 and 3. They should also pin accessible text "level 3" and "level -1", and AlertLevel mapping an out-of-range level to message.